In the real SDL2 window, a script's standing rule or a line that waits for a window act may never fire. The wall clock moves on while the script engine checks what is due, so something that is due "now" always compares as just in the future and nothing happens. The SDL2 check only tests a plain screenshot command, so this goes unnoticed. I want rules and window-waiting lines to fire reliably against a live clock. I also want the check to cover them alongside the indexed and window screenshots, so the real-window path is exercised and stays working.

Today NextDue returns CurrentBackend().NowMicros() when a rule is due. For a window-waiting line whose due time has already passed, it also takes a fresh NowMicros(). Fire then loops calling NextDue and compares that result against the `now` it was handed. With a headless clock that stands still, those agree. With a real clock, each fresh reading lands a little after `now`, so `due > now` holds and Fire returns without firing. The event source sees something due, Fire does nothing, and the script stalls on exactly the rule and window-act cases.

The fix is to stop reading the clock inside the due computation. I am splitting out LineDue, which gives only the front line's time: base plus ms for Advance, otherwise Due(l). NextDue becomes "if a rule is due, State().base, else LineDue()". The last line's time has already passed, so it is a stable "at once" value that any later `now` is bound to exceed. I could instead keep NowMicros and pass `now` down, or add a tolerance. But the event source interface gives NextDue no `now`, and a tolerance would only make the race rarer.

Inside Fire the loop should use LineDue, not NextDue. Rules are already handled by FireRules at the top. If a rule set off during the loop made NextDue report base, a future line would be popped too early. So a newly armed rule waits for the next look and does not pull the next line forward. NextLineIs only asks whether the front line has a due time, so it should also use LineDue, where it was mixing in rule state before. The old clamp of a past window line to `now` goes away. A past due time already compares as due.

The check in the SDL2 test has to cover these paths. I will change it to a script with an `on "CheckWindow"` rule, a `when "Check"` line and an `after 20` screenshot, all in one temp directory. It asserts that rule.png, when.png and shot.png all exist. It also asserts that shot.window.png is 640x480 and matches Expected() pixel for pixel. A real clock now passes between steps, so I will raise the polling budget from 200 to 400 tries of 5 ms each. Each missing file gets its own error line so a failure shows which path broke.